The data and rule layers still talk to the user directly, and this makes the plot path hard to drive from the command-line report. Finding the configuration folder both searches and opens a file dialog. The chart-type rules show their corrections through a prompt. A product whose column names cannot be read still goes on to connect to its data source. The report's rule marks are rebuilt from arrow labels and from global arrays.

I want a plain lookup kept apart from asking the user. Rule corrections should come back as text that each caller shows its own way. A product that fails to load its column names should stop. The plot should return its own results, including the rule findings for each point.

Today the window calls `data::LocateConfigFolder` with the prompt, the lists, a bool that says whether to ask, and an optional folder. `Form_Load` passes false and `OpenIni` passes true, so a single function both searches and runs a dialog. The report path has to hand it a prompt it never wants to use. I'll split this. The lookup takes no prompt and returns an optional string, empty when nothing is found. Opening a folder the user picked becomes its own step, fed by `mPrompt.chooseFile` with a request that describes the dialog. `Form_Load` tries the lookup and falls back to the dialog. `OpenIni` always asks. The report takes `value_or(QString())`, so its check for a missing ATE.INI still works as before.

`ApplyChartRules` currently takes a `Prompt&`. That is why the report builds a `StderrPrompt` only to pass it in. I'd rather the rules fill a `QStringList` of notices and leave it to the caller to show them. The window sends each one to `mPrompt.inform`. The report writes each one through `StderrPrompt().inform`. Both keep their order and their wording. The rules also stop depending on any UI type.

`LoadColumnNames` returns nothing today, and `cboProductName_Click` calls `ConnectDataSource` no matter what. I'll give it the prompt so it can report its own failure, and have it return a bool. The window connects only when the names loaded. Otherwise `connected` keeps its default, which probably sends it down the same path as a failed connect; I need to check that `ResetOnFailedConnect` really handles this case cleanly. The report's `SelectProduct` returns `kExitMessage` in that case instead of going on to `LoadProductSpec`.

For the plot, `data::PlotChart` returns a `PlotOutcome`. The JSON writer then reads marks from two places. The centre-chart marks come from the labels on the up and down arrow series, matched by x. The variation marks come from `gUpperRuleMarks`/`gLowerRuleMarks` in `AppState`. The variables chart will get its own plot entry point. Its outcome carries the rule evaluation per chart, as marks per point with an upper and a lower side. The writer can then drop `AppState` and the arrow-series reconstruction, and write each side straight from the outcome. `WindowHost` also loses `SetPanelEnabled`, since the window already keeps the panel state itself from Start Plot until the plot returns. I'll update its comment to say so, and check the host interface for other overrides that drop away with it.

The callers have to move together. That means the window, the report steps, the JSON writer's header and body, and the includes, which switch from `data/loader/sampleloader.h` to the variables plot header. `WriteMarks` needs to handle a point with no marks, and an evaluation that never ran, by writing an empty string for each point, so the array length still matches the series count.

Tests should check that the lookup returns no value without raising any prompt when nothing is found. They should check that the chart rules return their corrections as notices in order. They should check that a failed column-name load stops the connect in the window and ends the report with the message exit code. Finally, the report JSON should match the rule evaluation for the upper and lower sides of both the centre and variation charts, including a chart whose rules were not evaluated.